Decks written for the reference simulator sometimes give a behavioural voltage or current source as an E or G card with a quoted expression in the form vol='…' or cur='…', spaced or not around the equals sign. Our parser accepts only the POLY and VALUE forms today, so these decks fail to load. We want them accepted and simulated with the expression's value, so existing reference decks run unchanged.

The deck runner's controlled-source tests cover F, H, B, K, S and W cards plus the POLY and VALUE forms of E, F, G and H, which are the forms our own deck translation writes. Decks written for the reference use E cards with VOL='expr' and G cards with CUR='expr' for the same kind of behavioural source. As far as I can tell, the E and G handling only knows the POLY and VALUE keywords, so these forms either fail or are misread as ordinary controlled sources. The fix is probably to have the parser treat VOL= on E and CUR= on G as another spelling of the VALUE expression, feeding it to the same behavioural source the VALUE form already builds. That is better than a separate element type, because the evaluation, the derivatives and the stamping are all the same. The expression comes quoted with single quotes instead of braces, and the equals sign may have spaces around it, so the keyword matching and the quote stripping must allow both.

The test should add both forms to the existing operating-point deck, which already has v(in) equal to 2. An E card with vol='v(in)*3' driving 1k should give v(h) = 6. A G card written with spaces, cur = 'v(in)*1m', pushes 2 mA into node k. Since the card's nodes are 0 then k, across 1k that gives v(k) = 2, which also pins down the current's direction. The header comment should name the new forms too.